The UI test for the main window checks only that each caption fits its control. Several kinds of broken layout pass unnoticed: a control placed partly outside the frame or window that holds it, two controls drawn over each other, or a caption cut short inside a nested frame. None of the dialogs opened from the Options menu are checked at all. I want the window and each of those dialogs checked for all three faults, and a failure should name the controls involved so the fault can be found quickly.

Today arrangementKeepsTextUnclipped walks every descendant of the central widget. For each one it compares the width against the font's advance of its text, plus 8 for a push button or the indicator width plus 4 for a check box. It stops at the first control that fails and reports only that control's name. It never compares geometries, so a control sticking out of its holder, or two that overlap, goes unnoticed. A flat findChildren walk also mixes levels: coordinates only mean anything between siblings of the same parent. So I'll move the check into UiHarness as arrangementProblems. It looks at the visible, non-window direct children of a holder, then recurses into each one. It does not recurse into spin boxes, combo boxes and scroll areas, because Qt arranges their inner parts itself.

Several edge cases need care. A label with empty text covers nothing, so it must not be flagged as overlapping. Geometries are shrunk by 2 on each side so edges may touch, for example a caption grown to its font height meeting the list below it. Word-wrapped labels aren't measured on one line. An "&" mnemonic marks a shortcut and isn't drawn, so it has to be stripped before measuring. Each pair of controls is compared once, ordered by pointer.

The function returns every problem it finds as a list of strings rather than failing on the first. That way one test run lists every fault, joined into the failure message. The test, renamed everyWindowIsArranged, keeps the size and cmdLoad checks. It also opens frmTransitionLevel, frmAtisType and frmGenerator through their menu actions, waits for each to be exposed, checks it, and rejects it before moving on.